The benchmark list has two entries with no operation behind them, the class lesson-log review over a term and the hours summary over a term. These are now real documents, and they should be measured like the other print operations. The detailed per-teacher hours document and the owed/lost hours report should be measured too, so that slowdowns in them show up.

Today `operationsBench()` lists "Revue du cahier de texte d'une classe sur un trimestre" and "Récapitulatif des heures sur un trimestre" with `nullptr`, so the benchmark names them but runs nothing. The lesson log and the hours documents now exist. The teacher list's double-click now opens the lesson log entry for N == 3 and the period selection for the detailed hours for N == 4. So these entries can point at real operations, and two of the hours documents are missing from the list altogether.

I am filling each entry the same way as the print entries above it: an operation, an optional preparation step, and a per-unit measure. Those entries measure per cell. The new ones measure per line, since the hours documents print one detail row per line. Only the lesson-log review needs a preparation step, probably to put lesson-log data in place first. I am adding two entries: the detailed hours of one teacher, and owed/lost hours. The owed/lost entry gets no per-line function for now. All of these functions are declared in the header next to the existing ones. I still need to check that a missing per-line function is handled just as it is for the entries that leave out a preparation step. A test should check that every listed operation is non-null and runs without error.